The data-driven tests for the configuration window's editor reactions and its pump-clock sends state each row's steps as a C++ lambda. That needs a declared metatype and std::function. The rows are long, mostly boilerplate, and hard to read next to the rules tables in the editor's own tests. Each test also rebuilds the probe names from its expected list by hand. I want each row to say in one short line of text what the user does, with checks part-way where needed. The rows should read like the rules they prove, and new rows should be cheap to add. Coverage and outcomes stay exactly as they are.

Right now editorReactions_data and clockSends_data add a column of type Steps, a std::function<void(Rig&)> declared as a metatype. Every row wraps its actions in a lambda: typing, leaving, clicking, setting a picker's time or date, feeding a status or setup report through the fake port, opening a message box, pressing Return in a picker, or swapping the session's pcClock. Some rows put QCOMPAREs inside the lambda to check a state part-way. After the steps, both tests strip each expected entry down to its name before calling probes. The cost is mostly visual, since half of each row is lambda syntax. The rows in the editor-rules tests, which are now plain strings, make the contrast plain.

My plan is to express steps as text: semicolon-separated steps, each starting with a verb followed by a widget name and the rest. A run method on Rig interprets them. The verb set is small, covering click, type, leave, time, date, enter, pc, tick, status, setup, message and expect. Anything else fails with QFAIL so a typo cannot pass silently. I considered keeping lambdas and only adding a row helper, but that would leave the metatype and most of the noise. The closed vocabulary of actions is what makes a string table workable.

A few cases need care. "status MODEL" has to select port 0 before feeding statusOf(model). "setup LINE" sends the whole remainder after the verb plus "\r\n", not just the second word, because the report has spaces in it. The same applies to "message", whose text is everything after the verb. "tick" calls setChecked directly, not click, because the row checks that a programmatic tick reacts to nothing. "pc" parses an ISO date-time and captures it in the clock lambda. For part-way checks, "expect NAME=VALUE" compares a probe. The special form "expect boxes=" asserts that no boxes have opened so far. That one is matched on the name field before the general expect branch, and that ordering matters.

To drop the hand-built name lists, probes will accept either "kind:name" or "kind:name=value" and use only the part before the first '='. Both tests can then call probes(expected) directly. One edge case: a value may itself contain '='. The section is taken up to the first '=' only, which is correct for names, and the comparison is against the original string. With that in place, statusOf moves above Rig so run can use it. The Steps alias, Q_DECLARE_METATYPE and the functional include all go away.

On the data side, editorReactions_data gets a row lambda with a default empty boxes list, replacing the `none` constant. clockSends_data keeps newRow with string steps, since it has only three rows. The "pc" step in the first clock row replaces the inline QDateTime clock, and "enter" replaces the direct keyClick on the picker. The comment on the start-change row stays with it, since it explains why the start picker goes off.

The tests should pin down that every existing row keeps its exact expectations. That covers the written bytes for the clock sends, the box texts, and the mid-step checks in the Break1 row (the stop copied from the start, and no box before leaving). I want to confirm that an unknown verb fails loudly rather than doing nothing. QCOMPARE and QFAIL inside run only return from run itself, not from the test function. The remaining asserts after a failure would then be extra noise. That is probably acceptable, because the first failure is what gets reported.